The "Relazione" dialog, opened from both the print window and the "Studi" window, needs two fixes. Today, a file name typed without a folder can end up in the program's own folder. With a project open, the document should go beside the project file, and otherwise into the user's documents. The dialog also has no way to open the manual: it should offer an "Aiuto" button and F1, both opening the manual at the chapter on the document.

In the Programma constructor I already give both owners of the document dialog, form_stampa and form_studi, a shared intestazione lambda that reads principale.progetto. The dialog itself knows nothing about the project or the help system, and it is built lazily on the first click. For that reason I would rather not pass the project folder in at construction. I'll give each window a prepara_relazione callback and have it run every time the dialog opens. That way the folder is correct even if the user has opened a different project since the dialog was first made. The callback sets the dialog's aiuto to finestre.documentazione("f-relazione"). When the session is open and percorso is non-empty, it also calls imposta_cartella with the absolute directory of percorso, via QFileInfo. With no project open, the dialog keeps its default of the documents folder.

The test should pin down several things. A bare name must land in the folder the callback gives. The default file name must be that folder plus relazione.pdf. Clicking Aiuto must fire the callback exactly once. "Apri cartella" must open that same folder.